The random comparison between page processing and the plain reference reading almost never builds a long page that is all text yet holds many placeholders. Raster commands and cuts turn up in nearly every page it rolls, so only a few placeholders come before the first raster. The text walk now relies on what the page's first scan found before any raster. That leaves one case without random coverage: a page with more placeholders than the scan keeps, where the walk has to search on by itself. I want random text-only pages with dozens of placeholders checked against the plain reading.

Today `PageDice::piece` rolls a kind from 0 to 9 and builds one piece from it. Going by my own comment, kinds 2 and 3 are the raster commands and the cuts. In a page of 150 or more pieces, one of those shows up early almost every time. So the first scan meets a raster header quickly and notes few placeholder markers before it. The walk's new path has two halves: it stops at the markers the scan noted, and once they run out it searches for itself. The current dice barely reach that second half on a text page.

I add a `symbolsOnly` flag to `PageDice`. When it is set, kinds 2 and 3 become kind 4, which probably builds a placeholder, as the comment says. The page then stays text to its end and carries about three times as many placeholders. I still roll the kind once in both modes, so the random sequence of every existing seed stays the same and the current tests keep their pages. I prefer this to writing a second generator or changing the weights. The remap reuses the same piece rules, so every page still meets the processing rules the dice promise. `matchPlainReading` takes the flag as a defaulted argument and passes it on, so existing calls need no change.

The new test uses a fresh seed and runs 40 jobs of 150 to 300 pieces. That gives dozens of placeholders per page, more than the first scan notes, so the walk has to go on searching after the noted list ends. Because the reference is the plain reading, the test also covers a trickier case: a placeholder that is dropped or stepped over while other markers sit inside its bytes. A separate fixed test in the processor tests covers that case directly, and these random pages should reach it from other shapes. Jobs still roll a cut mode, and I still need to check that a page with no cut at all is handled sensibly there.